The controller rig cannot exercise the gb family. That family keeps two keys per button in runtime_prefs.ini, unlike snes or nes. Without a gb scenario, no test can check that a key capture lands in that file and that the alternate key shows up in the binding table.

The rig's scenarios table offers snes, snes_hosted, snes_kbm and nes. Each one builds its descriptor with snes_title and then adjusts it. scenario_nes, for example, dresses the title as the nes family with its own keybinds.ini. There is no entry that presents as the gb family. The binding table has no path for two keys per row that draws primary and alternate buttons, so no rig run can reach one. I want the simplest route in: call snes_title(r, false) and set descriptor.console_name to "GAME BOY", the same way the nes scenario adjusts the shared title. A separate gb fixture would duplicate the setup for no gain. I still need to check that console_name alone selects the gb family and its runtime_prefs.ini storage. My guess is that the family comes from that name.

The new row goes at the end of kScenarios, named "gb" so tests can pass it by that name. A test should open the controller view and capture button 7 with the Q key. It should then expect the recorded labels "bind Select 0 = Q" and "bind Select 1 = Right Shift", and check that runtime_prefs.ini contains "keyboard.select.0=key:20". That test pins both the primary write and the alternate column's display.